Messages that report a number of points print the count next to a fixed noun, so the Russian comes out ungrammatical, e.g. "21 точек" or "3 точек". The noun should agree with the number, as Russian requires: "1 точка", "3 точки", "11 точек", "21 точка". This matters now because the program is about to report how many points each recovered interrupted recording holds.

The text helpers can already right-align an integer with intText, but nothing picks the grammatical form of the noun that follows it. The rule depends on the last two digits of the number. If they are 11 to 14, the noun takes the "many" form. Otherwise a last digit of 1 takes "one", 2 to 4 takes "few", and everything else takes "many". So 111 and 112 are "many", while 101 is "one" and 1004 is "few". I am adding russianPlural, which returns the chosen form as a string_view, and countText, which joins intText(n), a space and that form. The new interrupted-recordings message in the acquisition engine can then say "N точек" correctly.

The sign should not change the choice. The tricky value is INT64_MIN, because negating it in int64_t overflows. I therefore take the magnitude in uint64_t as 0 - uint64_t(n). The test file compares against CP1251 bytes, so it needs the cp1251 header for toCp1251, and it uses RU for the arguments. The table should cover 0, 1, 2, 4, 5, the 10–15 band, 20–25, 100, 101, 111, 112, 121, 1004, 1011, negative numbers and INT64_MIN. It should also check russianPlural on its own with plain placeholder strings, for 21 and 13.